The reacting-model time stepping ignores the grid-truncation setting that the ideal-species path already honours. Once a sedimenting boundary has moved away from the meniscus, every step still sweeps, assembles and solves the nearly empty rows behind it. It also makes several separate passes over the whole profile just to find the smallest and largest total concentration. One-field sedimenting reacting runs should get a cleared region behind the boundary, as ideal runs do, and should avoid the redundant passes. This would make long runs cheaper. Runs with truncation off, and multi-field runs, should give the same results as today.

Today `reactingStep` copies every field into `st.prev` over rows 1..N. `coefficients` then calls `totalRange` over the whole grid, once for the start profile in `predict` and once for the trial in `correct`, and `maxRelativeChange` scans the trial yet again for its maximum. On top of that, `rightHandSide`, the tridiagonal solve and `publish` all start at row 1. With one field, several of these are full passes that recompute values another pass has just read. None of them can take advantage of the region behind a sedimenting boundary, where the profile is essentially zero.

First, I want the ranges to come for free. The copy into `st.prev` can record the minimum, the maximum and whether any value is NaN in the same paired loop. The extrapolation in `predict` writes a clamped, non-negative trial and can record its range at the same moment. I keep both in a small range record. `coefficients` takes one and uses it when it is known, and otherwise falls back to `totalRange`. `predict` must reset the trial range first, because when there is no older step the trial comes from `solveField` and its range is unknown. `maxRelativeChange` can then take `top` from the trial's high value. All of this applies only when `nF == 1`, since multi-field totals come from `st.total`.

Second, the cleared region. I track a first active row and a `k0` one below it, but only once the front is past row 3. Rows below `k0` are set to zero in the field, `prev`, `older`, `trial` and `pConc`, and every pass starts at `k0`. After a successful step that advanced time, I move the front forward while the mean magnitude of three rows is at or below the cleared level, which is a hundredth of `dTruncateLevel` times the plateau `c1`. The front never goes past min(N−10, floor(0.95N)−1) + 1. If the five-row mean around the front reaches 1000 times the cleared level, I take the front back by max(10, N/10). After more than 50 such retreats I drop truncation for the rest of the run, so a profile that keeps bouncing does not oscillate forever. Rows that become active again on a retreat are already zero, so nothing needs refilling.

Third, I only turn truncation on when it clearly applies: `bTruncateGrid` is set, there is a single field, `dS > 0` and the model actually sediments (for model 1 that needs `sOligomer > 0`), the run is not band forming, there is no initial profile, `c1 > 0`, the level is positive and N > 20. Anything else behaves as before, with `k0` fixed at 1.

Fourth, some code beyond this step loop has to change. `rightHandSide` has to start at `k0`, and with `k0 > 1` the left coupling `rl[k0]*c[k0-1]` multiplies a zero. The solver needs separate factor and solve calls, with the solve taking a start row, so the kept factorisation can be reused from `k0`. That solver code still needs a look to confirm that a start row gives the right result. `totalRange` has to seed its min and max with 0 when `k0 > 1`, because the skipped rows are zero. On a factor failure I also mark the matrix invalid, so a stale factorisation is never reused.

A test should check that runs with truncation off give bit-identical output to the current code, for one field and for several. With truncation on, it should check that rows below the front are exactly zero in `pConc` and that the scan data matches untruncated runs within the truncation tolerance. It should also force a retreat, including enough retreats to cross the 50 limit, to check that truncation switches itself off.